Inserting a new document revision is slow. Writing an entry's JSON dictionary into a new revision's archive costs more than all of that revision's other values put together. Today the text is read into Qt values and those values are then archived. New revisions should be stored faster. The stored archive must stay byte for byte what it is today, and entries whose JSON is unusual must still be stored correctly.

In updateDocRev, an inserted revision always goes into the slow branch. That branch reads the stored property, checks it with entry.jsonDictionaryMatches(), and if they differ builds a QVariantMap from the text and writes it into the archive. For an existing revision, archivedJsonMatches already parses the text with TDWJsonReader and compares it against the stored values without building them. For a new revision I want a twin of that helper, archivedFromText. It parses the text and asks the revision, through the new setExtensiblePropertyFromJson, to write the parsed element into its archive directly. That method calls TDWJsonArchive::archiveWithMember and sets the archive data without rebuilding the dictionary. I prefer this to speeding up the variant conversion, because that conversion is exactly the cost I want to avoid.

The helper must return false, so that the old path still runs, in several cases. These are text that fails to parse, text whose root is not an object, an object with no members, and a revision that does not hold an archive. Keys repeated within one object also fall back, because the value read from the text keeps only the last one. The output must match what archive() writes for the read value. That means sorted keys, a leading "$" doubled, and strings, integers and reals written the same way. A test should compare archiveWithMember with archive() applied to the map carrying TDWJsonObject::variant of the JSON. It should cover replaced and new keys, escapes, non-BMP text, large and negative integers, reals, nesting, and non-object roots. It should also check that repeated keys give nothing.